When a cohort that came from Kurs42 is exported again, a choice whose kind is worked out on our side can be marked as the first advanced course (LK1) even though the student already has a kept LK1 from the original export. That gives the student two LK1 rows. Such a choice should be the second advanced course (LK2). The files originally read in should also come back with the export, so it can be written in their manner. Without this, a round trip to Kurs42 produces inconsistent course kinds.

In readChoices I currently keep a per-student counter of advanced choices. Whenever a choice's kind differs from what the row says and gets recomputed to LK1, the counter turns every such LK1 after the first into LK2. The counter only sees the choices worked out in this loop. A choice that keeps its kind straight from the kept record, LK1 included, is never counted. So if a student's kept LK1 comes first and a later row becomes advanced here, that row is still labelled LK1. Row order also matters in the other direction: a worked-out LK1 could come before a kept LK1, and the counter would make the kept one neither LK2 nor anything else.

Instead of counting inline, I'll first collect every choice and remember two things: which indices had their kind worked out, and each choice's student key. I fold the name because namesakes share a StudentKey. Once the loop is done, a first pass marks every student who holds a kept LK1. A second pass walks the worked-out choices in order and demotes an LK1 to LK2 when that student already has an LK1, whether kept or an earlier worked one, then records the student. Kept choices are never rewritten, so what Kurs42 sent stays intact. The cost of this approach is two extra vectors, a string list and a set.

exportCohort also has to carry the kept source files. db::kept::files returns them for the trimmed cohort, so the writer can merge changes into the original files. The test sets one choice to advanced here beside a kept LK1 and expects the first choice to come out as LK2.